Compacting splits from Python today builds the whole merged split as a C++ string, then copies it into a new bytes object to return. For large splits that means two full copies in memory at once, plus the time spent copying. The compacted split should go straight into the bytes object that Python gets back, with no extra copy. The result must stay byte for byte the same as before, including the manifest and the recorded split size. Corrupt inputs must still be rejected before any memory is asked for.

Right now the Python binding's Compact calls writer.Compact(views) and gets back a CompactedSplit. Its split is a std::string, which the binding wraps with NewBytes. That is a second full-size allocation and a memcpy of data that was only just written. To write into the final bytes object, the writer has to know how much memory to ask for before it writes. Python bytes can be allocated uninitialized at a given size and then shrunk with _PyBytes_Resize. So the natural interface is a caller-supplied buffer with two calls: Allocate(capacity) before writing and Shrink(size) after. The writer needs an upper bound on the merged output up front, computed from the inputs without encoding anything.

The bound is the core of the work. A merged posting's size depends on its containers. An input container shifted by a first-id offset lands in one merged container, or spreads over two when the offset is not a multiple of 65536. I charge each affected merged container with all the input container's ids. Per merged container, the data is at most the bitmap size if the ids exceed the array limit, otherwise two bytes per id, plus the descriptor. Keys come from walking all inputs' dictionaries together with a min-heap of cursors, with earlier inputs first on equal keys so ids stay ascending. Dictionary entries and headers are fixed-size, so they add to the bound directly. The bound may overshoot because tombstones drop ids and whole keys, and Shrink then trims the tail, which is never written.

I considered sizing exactly by doing the merge twice. That is about double the CPU for every compaction. The bound costs only a pass over container headers. The sorted-posting encoder also needs a two-step form: SortedPostingSize, then PutSortedPosting writing into raw memory. While splitting it out, I'll replace the linear scan for a container's end with a binary search, since a container can hold up to 65536 ids.

The edge cases drive the tests. A posting whose ids all die must drop its key entirely. A split holding only tombstones contributes no postings. Offsets near the top of the 32-bit id range must not let the container number overflow, so the second container is clamped. Inputs must be validated before Allocate, so a truncated input fails with zero allocations. In the Python buffer, a failed allocation or resize throws std::bad_alloc, and the binding then returns the bytes object itself instead of NewBytes. When a buffer is used, the CompactedSplit's split string stays empty.

The tests need a recording buffer that counts Allocate and Shrink calls and keeps the shrunk bytes. The memory it hands out should be left uninitialized, as a bytes object is, so that reading unwritten bytes would show up. With one input at first id 0 and no tombstones, the bound should be exact: one allocation, one shrink, and capacity equal to the size. With two inputs and a tombstone, the buffer bytes and manifest must match the string form, and the recorded byte_size must equal the bytes actually produced. A randomized test should build foreign index files, both with run containers and as plain sorted postings, using offsets that cross container boundaries. It should delete random ids plus every id of one key, and add a tombstone-only split. The compacted buffer must equal an index written from the surviving global ids, and the size must never exceed the capacity.

The test file then needs the index writer and sink headers. The compaction source probably no longer needs the sink header, since it writes into raw memory. A separate test should pin the two-step sorted encoder: the reported size, the returned end pointer, and nothing written past the end.